When a line's script is too large for that line's memory bound, the oversized program still loads and is attached to the line before the memory check halts it. An oversized script should instead fail to load, with the usual script-load error shown, rather than being treated like a runaway script.

Today, LineWork calls BuildProgram, stores the result with slot.SetProgram, and only afterwards calls RequireLineMemory. That call probably stops the line the same way a runaway script is stopped. The program has therefore already been built and attached to the slot by the time the memory bound is enforced. I want the check inside BuildProgram, right after the TagTelBasic is constructed. If LineMemoryExhausted reports the bound exceeded, I delete the program and throw std::bad_alloc. The existing catch of std::exception then reports it through ShowError as "加载脚本错误...", and presumably returns null, so LineWork sees a missing program and skips the run path. The program is freed before it escapes, and no separate stop path is needed.

The comment speaks of a program half as much again over the bound. That threshold has to live in LineMemoryExhausted, and I still need to confirm its exact behaviour. BuildProgram also runs with runMode false, so the new check applies there as well. I need to look at whether RequireLineMemory has other callers before retiring it. A test should load an oversized script and confirm that the load error is shown, that no program is set on the slot, and that a script just under the threshold still loads and runs.